Every plotting, pointer, text and font step that may throw is wrapped in a helper that runs the step and, on failure, reports to Bonaxes with a fixed message. That helper ties the "run a step, catch and report its failure" behaviour to one destination. We want the two concerns separated: a general step runner that takes a reporting action, with the Bonaxes report passed in at each call site. Messages and behaviour must stay the same, so that other failure destinations can later reuse the same step runner.

Right now BonPlot calls BonaxesStep three times with kPlotFail: once for the pen and clip drawing through BonDraw, once for recording the point into the window's record, and once for recomputing ClipState2D and warning on a mismatch. BonPointe calls it once with the literal "Faute Pointe Bonaxes". The same helper is used in the text routine with kTextFail, in the font routines with a local `fail`, and throughout Bonaxes with kFail. Each call passes a message string and a lambda. The helper merges two ideas, guarding a step and sending its failure to Bonaxes, and that is what I want to pull apart.

My plan is a generic ReportedStep that takes a reporter plus the step, and a ReportToBonaxes(message) factory that builds the reporter. I could add a second string-taking wrapper for each destination, but that copies the guard logic every time. With the reporter as a value, only the destination varies. In this file the work is mechanical. Each BonaxesStep(msg, lambda) turns into ReportedStep(ReportToBonaxes(msg), lambda), with the same message and an untouched lambda body. The [&] captures and the ordering are unchanged, and so are the plain writes between steps, such as the LastPen2D updates. The rewrite also has to happen in the text, font and Bonaxes files. I still need to check whether other callers of BonaxesStep exist before I remove it or keep it as a thin forwarder.

One edge case matters: control flow after a failure. In BonTexte, `placed` stays false when PenPosition throws, and that depends on ReportedStep catching the error and returning normally, just as BonaxesStep does. A test should make a step throw and check two things: the Bonaxes report gets the exact message, such as "Faute Pointe Bonaxes", and the later steps in BonPlot still run.